The two cross-process streamer test files each keep their own copy of the same frame test pattern: the byte formula, the code that fills a packed GstBuffer with it, and the code that checks a shared-memory copy against it. Each also has its own pipe helper. The copies have already drifted. One Put checks its write and the other ignores it, and the two files report mismatches differently. I want one shared definition of the pattern and the pipe helper, used by both files, so a change to the pattern cannot leave one file behind. The tests should otherwise behave as they do now.

Right now the failure test defines its own _T_Pattern, which computes aX*7 + aY*13 + aPlane*51 + aFrame*3 truncated to a byte. Its _T_Buffer sums the plane sizes from PlaneGeometry, allocates a GstBuffer, and writes the pattern plane by plane, row by row. Its _T_Check first compares the format and size, then walks every plane of the copy. On the first wrong byte it returns "frame N plane p (x,y) differs". The cross-process test has the same _T_Pattern and the same fill loop. It also has a _T_CheckPattern that reports the byte it found and the byte it expected. Both files also define a pipe_pair struct.

The two copies are meant to be identical, and they have already diverged in small ways. The worst divergence is in pipe_pair::Put. The cross-process version wraps its write in EXPECT_EQ, while the failure version discards the result with (void)!. Any future change to the pattern has to be made twice. If one copy is missed, the writer and the checker in a file silently stop agreeing.

My plan is to move the pattern, a buffer builder taking planes, rows, rowBytes and the frame (_T_PatternBuffer), the per-plane checker (_T_CheckPattern), and pipe_pair into a shared test header, and include it from both files. Each file keeps only what is really its own. In the failure test that is _T_FormatOf with its rotating formats. In the cross-process test it is the frame_type mapping and the RGB24 fallback, where PlaneGeometry returns 0 and the file forces one plane of aW*3 bytes before calling the shared builder. I could have had one file include the other's helpers, but test sources are not meant to share an anonymous namespace. A small header is the cleaner seam.

The Put divergence needs an explicit decision rather than picking one behaviour. In the failure test, every Put call runs inside a forked child. The comment there says the child ends with its result and never returns into the test. A gtest expectation that fails in the child is probably not seen by the parent, which judges the child by its exit code. So I keep a checked Put for callers in the parent process and add PutUnchecked for the child bodies. Every call in the failure test then uses PutUnchecked, which keeps its current ignore-the-result behaviour. The cross-process file keeps the checked form. I still need to check which of its calls run in children.

For the check message, _T_Check in the failure test keeps its own format and size comparison. It then calls the shared _T_CheckPattern and, if that returns something, prefixes it with "frame N ". A mismatch therefore still names the frame, and probably now also shows the value found and the value expected, as the cross-process checker did. An empty result still means a match. That matters because callers test _T_Check for emptiness.

Afterwards both test binaries must build against the header, and the header has to be added to whatever target lists those sources. Both suites should pass unchanged, since the fill and the check use exactly the same formula and plane walk as before. It would be worth confirming once that a deliberately wrong frame number still fails with a message naming the frame and plane. That shows the shared checker is wired in, and not just returning an empty string.